The date-picture round-trip test walks every single day from the first to the last supported date, and it does so for every picture in three locales. That is far more work than the test needs, and it makes the locale suite slow. The test should run quickly but still catch what matters. Every weekday should fall on every day of every month, in leap and common years, including a century leap year and a century non-leap year. Every year in the range should still be written and read back at least once.

Right now EveryDatePictureRoundTripsInThreeLocales loops one day at a time from `first` to `last`. For pictures without a two-digit year those bounds are tko::kFirstDate and tko::kLastDate. Each step formats the date, parses it back and compares the result, and this repeats for each picture and for each of the lcids 0x0409, 0x0809 and 0x0407. The loop stops early after three failures. On a passing run it covers the whole range every time, so its cost is the range length times the number of pictures times three, nearly all of it spent on days that add nothing.

Failures in formatting and parsing come from a few places: weekday names, month names and lengths, leap days, century rules, and how each year is written. I can cover all of those with a fixed set of days. All days of 2000 to 2027 is 28 years, the full weekday/date cycle, and it includes 2000 as a century leap year. All days of 1900 covers a century year that is not a leap year. For every other year I only need the first and last day of each month. That still writes each year once and touches both month ends, including 28 versus 29 February. I build this set in a helper, roundTripDays(first, last), that returns a vector of dates clipped to [first, last]. The loop then iterates that vector and breaks once failures reaches 3.

The clipping needs care. The dense stretches take max(from, first) to min(to, last), so for two-digit pictures (1944 to 2043) 1900 produces nothing and 2000 to 2027 falls fully inside. The sparse loop skips 1900 and 2000 to 2027 so no day appears twice, and it checks each month's start and end against the bounds separately. The last day of December is fromYmd(year, 12, 31). Other months end on the day before the next month's first. The range ends may not land on whole years, so the per-day bounds check matters. I need to add <algorithm> for std::min and std::max, and <vector>.

The assertions inside the loop stay the same: the shown text read back gives the same year, month and day, and pictures without a day read back the 1st. The comment above the test should say "the range of dates" instead of "the whole range". The helper's comment should say why these days were chosen, so nobody later shrinks the set below what it has to cover.